Three test files each carry their own private copy of the same helper that builds a minimal Half-Life studio model header (the "IDST" magic, a fixed 10, then a version number). The copies are identical and have to be kept in step by hand. I want every test that needs such a header to draw it from the shared test fixtures instead, with the same bytes as today. While in the game-folder test, I also want it to check that a Quake 1 layout found through "quake/id1/" reports its base folder as the id1 directory, not only its game kind.

Today the game-folder tests, the zip archive tests and the pak file tests each define a local StudioHeader(version) in an anonymous namespace. Each writes "IDST" as four bytes, then the int 10, then the given version, and returns the buffer. The tests pass version 10 for a real studio model and 0 for a textures-only companion file such as scientistT.mdl. The pak test also slices the first 8 bytes of the version-10 header to make a truncated entry. Because all three copies are byte-for-byte the same, they belong in the shared fixtures namespace next to WritePcx, DistinctPalette, WadBuilder and ZipBuilder.

I'll call the shared helper fixtures::StudioHead and have it keep the exact layout. The truncation test and the selectable-model checks depend on where the version field sits, so any drift would quietly change what they test. I still need to confirm that the fixtures header is included in all three files; the game-folder file already uses fixtures::ZipBuilder. Once the callers are switched, I delete each local copy. Then I check whether BinaryWriter is still used in each file: the pak test still uses it for its "IDPO" writer, so its include stays.

Separately, the layout test for "quake/id1/" checks only the game kind. A path ending in the base folder itself, with a trailing slash, is the case most likely to resolve the wrong directory. So I'm adding an assertion that baseFolder equals At("quake/id1"), matching how the quake2 case already checks its base folder. Beyond that the tests keep their meaning, and the suites should pass unchanged apart from the new assertion.